The site-key test file does not match the project's formatter style. The `Site` helper packs its designated initializers onto two lines. The `SaveSiteSetup` call in the FTP-window test has its continuation lines one column short of the opening brace. This formatting drift should be cleaned up, with no change in behavior, so that formatter checks stay quiet and later diffs stay small.

Today the `Site` helper returns a `SiteSetupRecord` whose six designated fields sit on two wrapped lines. In `TheFtpWindowDoesNotConnectWithAnUnreadablePassword`, the designated initializers passed to `SaveSiteSetup` are indented one space less than the column after the opening brace. Neither layout is what the formatter produces. It puts one designated initializer per line once a braced list wraps, and it aligns continuations under the first field. Other files in the project get the same cleanup: a long message string is joined onto one line, a string concatenation passed to `ui::MessageBox` is rewrapped, and includes are reordered. So this is a project-wide formatter pass, not a hand edit to this test.

The fix is purely whitespace. Field order and values stay exactly the same: the name, host `ftp.example.org`, user `me`, the password, and empty proxy fields. The test logic and its expectation of `SiteSave::Added` are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should report no differences.